The two SIGTERM tests for the started window each repeat about a dozen lines of start-up setup and the same check that the list view was saved. Their shared comment also appears twice above the first test. If either test fails an assertion partway, it returns before freeing its main window, and that window outlives the test. I want the start-up over the fakes and the saved-view check written once and shared by both tests. The window should be freed however a test ends, the doubled comment should go, and the tests should check exactly what they check today.

Today ARequestToEndClosesTheWindowAsAClose and AnEndAskedForDuringACommandWaitsForTheWholeCommand build the same scene in each loop pass. They make a QTemporaryDir, derive the data folder under appdata/Gallivex, call PrepareStart, set up FakeServices and their services, and construct a Program. They point its StartUp at the temp app and appdata folders and give it an instance name built from a prefix plus the process id. Then they assert that Main succeeds and that a main window exists, and set strListView to "Available Arcade Machines". At the end each test forgets the cached options.ini, reads View/List View back, compares it, and deletes the main window. Only the instance prefix differs: "gallivex-term" against "gallivex-term-cmd".

The repetition is not the only problem. The window is deleted at the very end, so any ASSERT that fires on the way returns early and leaves the window alive into the next test. I'll put the setup in one place as a small struct that owns everything the scene needs, and free the window in its destructor so cleanup no longer depends on the test reaching its last line.

The struct can't simply hold a Program by value. PrepareStart has to run before the Program is built, and a by-value member would be constructed before the constructor body runs. So the Program sits in a unique_ptr that is created in the body after PrepareStart. ASSERT can't be used in a constructor either, so I'll record the outcome of Main plus the window check in a started flag. Each test asserts on that flag first. The list view is set only when start-up worked. The destructor deletes mainWindow, which is harmless if it is null.

Member order matters. tmp comes first so that data, built from tmp.path(), is initialized after it. fakes comes before services, which is made from it, and the Program owner comes after both. Members are destroyed in reverse, so the Program goes before the services it was handed, and the temp folder goes last. The instance name becomes the caller's prefix, a dash, and the pid, which reproduces both existing names. The read-back becomes one call that forgets the options.ini cache and returns the stored List View, with "<missing>" as the default. Both tests then compare it with "Available Arcade Machines" as before.

The command test's body refers to prog, fakes, data and tmp.path() in many places. Rather than rewrite each use, I'll bind local references to the struct's Program, fakes and data. I'll also keep tmp's path in a local string, and the printed-file path will be built from that. The comment above the first test currently appears twice in a row, so I'll drop the first copy. Its place goes to a short comment on the new struct.

No behaviour under test changes. The SIGTERM handler check, the dialog and no-dialog cases, the three command kinds and the saved-view expectation all stay as they are. What the tests must still pin down is that an outside request to end saves the view as a window close does, and that a command under way runs to its end first. A setup that fails should now end the test at the started assertion, with the window still freed.